When the search output runs out of room, the walk stops and waits for earlier lines to come out. Those lines can belong to rewrites that are still sitting uncommitted in a worker's batch. Today they are committed only after that worker has sat idle for a while. The output stalls until then, so the run is slow. Such waiting rewrites should be committed promptly as soon as the walk is blocked on them.

Right now `next_file` commits a worker's pending `RewriteBatch` only in one case. The batch must be non-empty, nothing must be ready, and `m_queue_ready.wait_for` must time out after `k_idle_before_commit`. In `take_files`, when `m_output->has_room` fails, the walk hands over and blocks in `wait_for_room`. If the lines it waits on come from uncommitted rewrites, nothing moves until the idle timeout fires in every worker holding such a batch. I want the walk to be able to ask for a commit. A single flag would not work, because each worker has to answer the ask once, and a flag cannot tell who has answered. So I plan a monotonic counter, `m_commits_asked`, under `m_queue_lock`, bumped before `notify_all`. Each worker keeps its own `commits_seen` in `FileWork`.

In `next_file`, a worker commits if its seen count differs from the asked count. It does the same if the idle wait times out, or if it is woken by an ask during that wait. Either way it catches up its seen count. The check must run even when work is ready, so that a busy worker still commits at once. The out-of-memory paths pass null for both arguments. A test should pin down that a full output whose pending lines sit in a batch drains without waiting out the idle delay.